The export ribbon can now fold a band's shapes front to back when the shapes arrive in painting order, but the test that compares banded ribbon output with one straightforward pass over the whole image never builds such input. Its ids cycle through five values and its front masks are pseudo-random, so every run takes the old shape-by-shape path. I want that comparison to also cover a painting-ordered set of shapes, including shapes that fully cover pixels and cross band edges. The front-to-back path should be held to the same pixel-exact masks as the old path.

The test builds 16 random polygons over a 1000 by 2500 image, which gives bands of 1000, 1000 and 500 rows. Each shape gets id i % 5 and a five-entry front mask set where (k + i) % 3 == 0. It runs the ribbon, then checks every id's mask pixel by pixel against one straightforward pass. RunExportRibbon now only takes the front-to-back route when checkEachShape is off and InPaintingOrder accepts the fronts, outlines and ids. Those masks almost certainly fail that check, so FoldFrontToBack never runs under this test. I still need to confirm that the test's host leaves checkEachShape off, or the new input proves nothing.

I keep the old scenario unchanged and add a second one. The body moves into a helper that takes a painting flag, and the existing TEST calls it with false and then with true. In painting mode the ids rise from back to front as i * 5 / 16, which covers 0 to 4 across the sixteen shapes. Each front marks exactly the ids greater than its own (k > id). I am inferring that this is the order InPaintingOrder wants, and I should check it against that function. If I am wrong, the test would quietly go back to exercising the old path.

Front-to-back folding matters most where a front shape covers whole pixels, so every fourth shape becomes a wide band. It runs from x = -10 to width + 10 and is 700.5 rows tall. Its top edge tilts by half a pixel, so its edge rows are only partly covered while its interior is fully covered. Its top is drawn from the same range as the other vertices. Some of these bands will cross the 1000-row band edges and some will stick out past the image top or bottom, which tests clipping. The assertion stays the same exact per-pixel comparison with the id and coordinates in the failure message, so any difference between the two fold paths shows up directly.